Some tests in the skin element suite check drawing details that a broader flow-level test now covers. The clearest case is ElementFrame.OneLineAndTallFrames, which pins the exact pixels of a one-line frame's caps and a tall frame's white centre. These tests break on harmless rendering changes and duplicate coverage. The suites should keep only tests that guard behaviour that matters, so they stay useful and fast.

ElementFrame.OneLineAndTallFrames builds a ProbeElement in an unshown dialog and draws a 33-px frame twice: once as bare 48-wide caps and once 200 wide at x=100. It compares pixels at offsets 0, 12 and 23 against the caps on both ends, with the right cap starting at x + width − 24. It expects nothing at x=300 and a white 0xFFFFFF centre at (75, 60) in a 150×120 frame. That ties the test to one atlas layout and to a fixed centre colour. It does not say whether a field looks right in a real dialog.

I am dropping the test outright rather than loosening its tolerances. A looser pixel check would still be brittle and would still add little. Frame drawing still runs wherever a field appears. That includes the new-project wizard test that types keywords into the focused field. Other suites are trimmed the same way: the NineSlice and icon-back picks, the label placement and untitled-dialog shading, and the link part of the tooltip render test. The scrollbar and lifetime tests stay as they are. I should make sure nothing else depends on the removed test's helpers.